On the 测试人 row, a name typed for one channel is copied to the linked channels when the operator leaves the box. If the operator leaves by clicking into another channel's 测试人 box, the copy lands there and the cursor stays where the click put it. Whatever they type next is added to the copy, so the box ends up as "zhangsan" plus the new name. A copied name should be replaced by fresh typing. The names must also reach the linked boxes when a toolbar or menu command runs without focus leaving a box.

Separately, the hint shown after a refused entry is replaced can sit over neighbouring boxes and stay on screen. It should stay clear of other boxes and go away by itself.

Today `showText` writes a linked channel's copy into each box with `replaceText` under the `m_updating` guard. When the box being written to is the one the click just focused, the mouse press places the cursor after the copy arrives. The cursor therefore ends up inside or at the end of "zhangsan", and the next keystrokes join it. Hints are also handled narrowly: `hideHint` hides only the edited box's hint, so a hint left on another box stays up when the operator types elsewhere.

My fix is to select the whole copy when it lands in the focused box, so the next keystroke replaces it. Selecting at once would be undone by the click that is still placing the cursor, so I defer `selectAll` with a zero-delay single shot tied to the edit's lifetime. I must not do this for the box the operator is typing in: an echo of their own keystrokes would otherwise select their text mid-word. So I record that box in `m_typingIn` for the duration of `m_panel.type`. On any edit I also hide every hint rather than just the edited box's hint.

The UI tests should pin down several things. Typing "zhangsan" into the first 测试人 box leaves the second box empty until a click at its right end. After that click the third box reads "zhangsan", and the second box gets a selection, which needs a retrying check because the selection is deferred. Typing "lisi" then gives exactly "lisi". A toolbar command such as hiding curves must then copy "lisi" into the first and third boxes even though no box was left. The code behind that path still needs a look. For the hint, after a replaced entry and a focus move, the visible hint must intersect no other visible line edit except its own box, and it must disappear within its display time plus some slack.